Creating a context on one thread seems to block while another thread's context is still initialising, and initialisation is slow. Two creations on different threads should initialise at the same time. We need a test that proves this and fails, rather than hangs, if they are serialised.

Today FakeContext::initialize just returns initializeResult, so the fake engine cannot show whether two initialisations overlap. In ContextTable::createContext the slot is only stored after makeReadyContext finishes. A second creation probably queues behind that work, on the slot's mutex or the lock around it; I still need to confirm which. I'll change createContext so it places the context in the slot first and initialises it afterwards. To pin that down, the fake needs a rendezvous for initialize, like the one verify already has. When initializeRendezvous is above zero, initialize bumps initializesBegun under e.mutex, notifies changed, and waits until the count reaches the wanted value.

I keep the counter under the mutex rather than making it atomic, because the condition variable needs it and the test polls it under that lock. If the wait passes kWaitLimit, initialize returns -7, so a serialised implementation shows up as a failed creation, not a deadlock. When the rendezvous is zero, behaviour stays as it is. reset() must clear both initializeRendezvous and initializesBegun, the latter under the lock. The test starts one creation, waits until one initialise has begun, then starts the second. It expects both to return RD_OK with distinct ids.